In the payouts window, the deck-kind radio buttons and the joker-combination checkboxes are greyed out, and nothing tells the user why. Someone opening a game design sees joker options they cannot change and has no idea whether this is a bug, a permission problem or a missing feature. The disabled controls should explain themselves on hover. The explanation should say that joker decks are not played yet, that the calculation always uses 52 cards, and that these settings are kept in the game file but have no effect.

Today BuildDeckOptions creates one radio button per TDeckKind and disables each one, with only a code comment saying that the engine always plays with 52 cards. BuildJokerCombinations builds a group box of checkboxes bound to TGameDesign::JokerRules and disables each box too. The group's tooltip only says to tick the correct combinations. So the reason the controls are locked lives in the source and never reaches the user. The values still go through m_bindings, so they are loaded and saved with the design even though nothing uses them.

I want one explanatory text shared by every affected control, so I'll put a single string constant in an anonymous namespace in this file and not repeat the literal. Each deck radio button and each joker checkbox gets it as its tooltip. For the group box I keep the existing instruction and add the hint on a new line, so the original guidance stays. I considered taking the controls out of the window instead. But they still carry data that is saved in the game file, and hiding them would hide that fact, so disabled controls with an explanation are more honest. Tooltips on disabled widgets usually still show in Qt, but that needs a quick check on the target platform.

A test could build the window and assert that every RadioButtonN in DeckKindGroup and each joker CheckBox (starting at CheckBox40) is disabled and has the expected non-empty tooltip. It should also check that the group tooltip still begins with the tick instruction.